The loader thread's handle, the one returned by CreateThread, is held as a raw HANDLE in App. As far as the surrounding code shows, nothing closes it, so it lives until the process ends. It should be owned and closed when its owner goes away. Closing it must not count against the GDI handle tally, because that tally tracks only GDI objects and device contexts.

OwnedHandle already wraps a handle with the call that frees it. It uses DeleteObject for GDI objects and DeleteDC for made DCs, and it moves the way a unique owner should. It also bumps gdi_tally::taken on construction and gdi_tally::given_back on reset, which is right for GDI handles and wrong for a thread handle. Wrapping a thread handle as it stands would skew the tally, and write_handle_report would show it. CloseHandle has the same BOOL WINAPI(HANDLE) shape, so the template fits if the tally can be switched off. A separate RAII class would duplicate the move and reset logic. I'll add a third template parameter, kTallied, defaulting to true so every existing alias keeps its behaviour. I'll guard both tally calls with it and add a KernelHandle alias with it set to false.

Elsewhere, App::loader_thread becomes a KernelHandle. Its assignment from CreateThread is wrapped. Since CreateThread returns null on failure, the wrapper just holds nothing. The WaitForSingleObject and TerminateThread calls in shutdown need .get(). When the process ends through TerminateProcess, no close happens, which is fine. A test should check that constructing and resetting a KernelHandle leaves the GDI tally unchanged while the handle is closed, and that the GDI aliases still count as before.